In a PDB file, when a chain picks up again after a TER record with more ATOM records, those residues are classed as ligands rather than polymer. They should stay polymer. Genuine HETATM residues after the TER, such as a calcium ion, should still count as ligands.

Right now KindOf first checks for water. It then returns Ligand for any residue whose entity_type is NonPolymer or Branched, and it never asks how the residue was written. For PDB input, everything after a TER probably gets marked non-polymer. So a GLY in chain A that resumes after a TER becomes a ligand even though it is an ATOM record and a known amino acid. The fix is to accept the file's non-polymer label only when the record is not ATOM, meaning het_flag is not 'A'. An ATOM residue then goes on to the existing evidence checks: tabulated amino acid or nucleotide, or a backbone.

I prefer this to dropping the entity check altogether. mmCIF entities and HETATM parts after a TER should still mark ligands even when the name happens to be tabulated. The comment above KindOf has to describe the new exception.

The test should build chain A with one GLY, then a TER, then another GLY as an ATOM record, then CA as a HETATM. It expects "GLY A P;GLY A P;CA A L;". That pins down both sides: the resumed ATOM residue is polymer, and the HETATM ion after the TER is still a ligand.